Loading a PNG always decodes every row, even when the caller only needs the top of the picture, for example to build a preview or to probe a strip. Other formats are gaining a way to read just the first N rows, and PNG, both RGB and palette-index, needs the same. The caller should get the full width and height, a buffer holding only the requested top rows (identical byte for byte to what a full read returns), and the count of rows actually delivered. Interlaced files cannot be cut short and should come back whole.

Right now ReadBody sizes the global block from ImageBytes for the full width and height. It reads every row on every interlace pass and then calls png_read_end so that text chunks after IDAT get collected. Both PixReadPNG and PixReadPNG8 go through ReadPng and this body, so neither one can stop early. Stopping early is the whole point of a row-limited read: libpng decodes sequentially, so for a non-interlaced file I can just stop calling png_read_row once I have the rows I want.

The plan is to put a requested row count, `wanted`, on PngRead. It defaults to PNG_UINT_32_MAX so the existing full reads behave as before. I also add a `taken` field that reports what went into the block. In ReadBody the effective row count is min(wanted, height) for non-interlaced images. It is the full height for interlaced ones, because each Adam7 pass touches rows down to the bottom, so a truncated read would leave the top rows incomplete. I keep the ImageBytes check on the full picture, since the documented size limit applies to the whole header size. After that check I shrink `total` to rowBytes times rows, which can only be smaller and so is already proven not to overflow. The row loop runs to `rows`.

png_read_end must only run when all rows were read. Calling it with rows still pending would make libpng complain about or consume leftover IDAT data. A side effect is that texts after the image are not collected on a partial read. The header comment says the text lists and density are left alone, so that fits, though I should probably check that ReadPng does not publish texts itself from the info struct. Damage in the unread part of the file goes unseen, and that is documented too.

For the public side, PixReadPNGRows mirrors PixReadPNG. It takes a required `taken` pointer and returns parameter error 5 if that pointer is null, and it zeroes width, height and taken up front. PixReadPNG copies the thread's gamma and background into PngRead by hand. I want the same in the new function, so I factor those six assignments into UseThreadSettings rather than duplicating them. The new function does not need the rest of PixReadPNG's text and density handling. PixReadPNG8 becomes a thin wrapper over PixReadPNG8Rows with UINT32_MAX and a throwaway taken. That keeps one indexed path, and the PNG8 reader never used the gamma settings. The std::min call needs <algorithm>.

Edge cases. A request of zero rows yields a zero-byte block; GlobalAlloc with size 0 and GMEM_MOVEABLE should still give a handle, but that is worth confirming. A request beyond the height clamps to the height and then does the full read, including png_read_end. An interlaced file always reports taken equal to height. On failure the outputs stay zero.

Tests should check these things. The top rows of a partial read must match the same rows from PixReadPNG for both the RGB and the indexed readers, including gamma and background conversion. width and height must report the whole image. taken must be correct for requests below, equal to and above the height. Interlaced input must return everything. A file truncated after the requested rows must still succeed. A null taken must give code 5.